Each row of the model table stores the raw command bytes that start and save the horizontal calibration. As a result, the model table has to pull in the frame header just to get command constants, and knowledge of which byte means what is split between the model table and the command table. The model table should say only which calibration variant a model uses, and the command table should be the one place that turns that into bytes. The same fourteen models must keep sending exactly the same start and save bytes as they do today.

Today every `ModelInfo` row carries `horizontalCalStart` and `horizontalCalSave`. The rows are filled from local aliases: `kStartCal`/`kSaveCal`, which are 0x08 and 0x0A, or `kStartCalV`/`kSaveCalV`, which are 0x41 and 0x51. `QueryFrame` copies those fields straight into `Plain(...)`. Because the model table needs those constants, it includes `Frame68.h`. The byte list in that header even warns that 0x41 and 0x43 mean different things to different groups. The facts about a model and the facts about the wire are tangled together, and the command table is not where you learn which bytes a calibration uses.

I could leave the bytes in the rows and just move the constants elsewhere, but the model table would still be writing wire bytes. I could also derive the variant from `angleFrameLength == 14`, since the same three models (5, 6 and 13) have both traits. That would quietly tie two separate facts together, so I'd rather state the calibration variant explicitly. I'll add a two-value enum to the model header and replace the two byte fields with one field of that type. The rows then read Common for eleven models and StatusGroup for VNX440_445, VNX450_455 and VNX660_665. `QueryFrame` computes a single `statusGroup` flag and picks `kCmdStartHorizontalCalStatus` or `kCmdStartHorizontalCal`, and `kCmdSaveHorizontalCalStatus` or `kCmdSaveHorizontalCal`.

Once nothing in the model table needs command bytes, I'll drop the `Frame68.h` include there. I'll also drop it from the command table source, since the command constants leave `Frame68.h` and it keeps only framing and length-class values. The constants need a new home that the command table and other users can reach, and every file that used them through `Frame68.h` needs its includes checked. The header comment should say "commands" rather than "bytes", and the new enum's comment should point to the command table for the actual values. Where the related CLI scan code uses these constants, its includes need the same check.

The model-table test should stop comparing against 0x41/0x51 and 0x08/0x0A. It should instead pin that StatusGroup is exactly {5, 6, 13} and that Common covers eleven models. The real byte values belong in the command builders' tests. Those should confirm that start and save produce 0x41/0x51 for the status group and 0x08/0x0A for everything else, so no model's bytes change.